The shell's page bridge has two gaps. First, events and callback replies go to a window, not to a page. When a window navigates, a script meant for the old document can run in the new one and hand it messages it never asked for. Replies should reach only the document that made the call. Second, call arguments sent as JSON are parsed however deeply they nest. A page can send hundreds of kilobytes of brackets and strain the shell. Such calls should get a clear refusal, and the app should keep serving afterwards.

Today `handle_ipc` checks the method, the invoke key, the calling window and the body size. For a JSON content type it passes the body straight to `nlohmann::json::parse`. The `Caller` it builds knows the window label and the origin, but not which document inside that window sent the call. Delivery elsewhere groups listeners only by window label. So a dispatch script meant for one page still runs if the window has moved on to another page that also has a bridge.

To tie replies to a document, the bridge script will make a random id for each document. It will send that id in a header beside the invoke key. Here I read the `vonu-document` header and store it on `Caller`. Delivery can then key listeners by window and document, and wrap each script so it returns early when `window.__VONU_IPC__.documentId` differs. That value gets written into a script run in the page, so I only accept the bridge's own form: at most 64 characters, all lowercase hex digits. Anything else is refused with a 400. An empty value passes the check, and the page-side wrapper then leaves out the id comparison. Because the value now rides on a cross-origin request, the OPTIONS preflight has to list `Vonu-Document` in Access-Control-Allow-Headers, or the browser will refuse to send the call.

For depth I scan the raw text before parsing instead of relying on the parser itself. Building the value and then walking it recursively (dumping it, tearing it down) is probably where deep nesting costs the most. A linear scan refuses the call before anything is built. The scan tracks whether it is inside a string and honours backslash escapes, so brackets in string values do not count. A closing bracket never takes the depth below zero. The scan stops as soon as the count passes the limit. Malformed text that stays within the limit still goes to the parser, which keeps its own "not valid JSON" message. The check is `++depth > limit`, so the outer arguments object counts as the first level. The message names the limit through `max_json_depth`.

I also move `json_response` onto the shared `script_json` helper. It dumps exactly as before, turning bytes that are not UTF-8 into U+FFFD. Error bodies and page scripts now share one serialisation.

The tests should send deep arrays and deep objects, built as raw bytes with the JSON content type, to several commands: event emit, store set, menu new and an app command. All must get the same refusal. Right at the edge, 128 nested arrays under the arguments object are refused and 127 are accepted. A string full of brackets and escaped quotes must be accepted. Afterwards an ordinary call such as `plugin:os|platform` must still answer. For documents, a dev-server page that listens and then navigates away must not receive events meant for its predecessor.